The bank tool has gaps at the edges of what it reads and writes, and I want them closed and covered by tests. Today it can write onto its own input. It opens pipes, devices and folders as if they were files. It reads an input of any size into memory. It rewrites the file on --append, so the editor's open handle is left on a file that no longer exists. It passes control characters through, and it can export text that does not import back the same. Every command should refuse these cases with a message that names the file, and leave the bank as it was.

Today the import path opens each input with a plain QFile, reads all of it, decodes it as UTF-8 and parses it. When the open fails, it reports "cannot be read" with QFile's errorString. Nothing looks at what kind of file the path names, or how large it is, before reading. The output side likewise makes no difference between a folder, a device and a file. The existing failedWriteLeavesNothing test only expects "Cannot write \"folder.zep\"". I want each of these cases refused up front with a plain reason: "folder.zep is a folder, not a regular file", "pipe is a pipe (FIFO), not a regular file", "\"device\": it is a device". The output must also be refused when it is one of the inputs, whether by the same name, another path, a hard link or a symlink. The message says "X and Y are the same file", and the input is left intact. Comparing the two paths as strings would miss "./sub/../q.csv" and links, so the tests use all of those forms.

Appending matters because Lexamo's editor may hold the bank open. If the tool writes a new file and renames it over the bank, the open handle keeps the old inode, and its later saves go nowhere anyone looks. The test stats the inode before and after, reads record 3 through the open BankFile, writes a record 4 through it, and expects a file of 4 × 576 bytes. Appending in place brings its own risk: a failure half-way would leave part of a record behind. So I test with FileSizeLimit set to the old size plus 3000 bytes. The error must read "File too large. The bank is as it was.", and the file must equal the old bytes exactly. The plain-write test now expects the same errno reason.

On input, a 4 GiB sparse file must be refused by its size alone ("huge.csv: 4294967296 bytes, …") and no bank made. Parsing needs its own bound too. Given 40000 CSV rows, csvformat::parse should stop at 32768 questions, the last one from line 32769. That is one past what a bank can hold, so the record limit still reports the overflow. On export, a 40000-record bank is refused because the export could not be imported again. Check should report "records 32768 to 40000 lie past record 32767".

An input that yields no question must write nothing, with or without --append. I want a reason for each kind of empty input: the file is empty, it holds the header row only, every line is a comment, or its lines end with CR alone. Each message contains "No bank written." Control characters get a line and column: U+0000, form feed, a C1 control and a lone CR inside a text; a byte order mark past the start gets a line, as a character Windows-1252 cannot hold. UTF-16 is named as UTF-16 and not reported as bad UTF-8.

Export has to carry a record exactly or refuse it, naming the record and field through recordrules::fieldName. Records that check flags still export to CSV, with a warning that counts the texts holding zero bytes, control characters or lone line breaks. Leading or trailing blanks, including a no-break space, are refused by Aiken and GIFT, which trim them. A weight-like "%50%" choice is refused by GIFT, and an inner tab with CR LF by Aiken. In every other case, exporting and importing again must give back the same bank bytes.

Finally, --cut must not leave a blank at the end of a cut text. Otherwise the GIFT export of that bank would refuse it. The test cuts 73 letters followed by " \tbb" and expects the 73 letters followed by space padding. The following GIFT export must succeed. The fuzz harness checks the same round-trip property on random inputs.